The judging benchmark measures only rule matching over a mailbox at the Normal level, with and without history. The filter now does more for each mail. It decodes MIME messages the way a mail program shows them, it tokenises the mail, and it scores that against a learned token file, which is loaded at start-up and saved after learning. None of this work is measured. We want benchmark coverage for loading and saving token files of realistic sizes, for tokenising and scoring a typical 20 KB mail, and for decoding a multipart quoted-printable newsletter. That way regressions in the per-message budget show up.

Today the benchmark builds a batch of 1,000 messages of about 20 KB. It judges them against 500 spam expressions and 10,000 sender list entries, once with an empty history and once with a long one. The preparer now also runs DecodeMail on each message, computes MailTokens, and fills in first lines and the shown sender and subject, so judging does more per mail than it used to. Separately, CTokenClassifier has Load and Save for its token file. Those costs sit outside the existing numbers. Load matters at start-up and Save after every check that learned something.

For the token file I need a realistic shape rather than a uniform one. I will synthesise it by training a classifier. Each synthetic mail takes a contiguous slice of distinct token indices, so most tokens are seen once. It also takes 40 "common" tokens drawn with a cubed uniform variate, which piles counts onto the low indices. Indices go through a splitmix-style mixer so the hashes spread like the tokenizer's. The number of mails is the smaller of CTokenClassifier::kMaxKeys and tokens/6, which fills the key list as long training would. Every third mail is learned as spam, and TextDigest of the index serves as its key. The file is written once per size and cached in a static map keyed by size. Arguments of 0, 65000 and 650000 then share setups across benchmarks. If Save fails, Bytes stays 0 and the benchmarks skip with an error instead of measuring nothing.

For Load I create and destroy the classifier outside the timed region, so only the load itself is counted. Save runs repeatedly on a loaded classifier into a separate copy path, so the source file is left untouched. I only benchmark 0 and 650000 there because a save involves a sync and a rename. Both report file bytes, token count, and a byte rate built from the iteration count.

For scoring I start from the 650,000-token classifier and train it on 400 decoded samples in the benchmark's own Filler vocabulary, alternating spam and ham, so the scored words are known rather than all unseen. I keep 16 sample mails, one in four spammy, and cycle through them. BM_MailTokens times the tokenizer alone. BM_MailTokensAndScore adds Score and counts how many reach kSpamCutoff as a sanity counter. A spam_share far from the expected quarter would hint that the setup is off. I divide by max(i, 1) to avoid a division by zero.

For decoding, a plain Filler text would not exercise much. I build a multipart/alternative newsletter with a text part and an HTML part, both quoted-printable. It has a styled head, entities like &eacute; and &amp;, UTF-8 bytes, a literal '=', and encoded-word From and Subject headers. My QuotedPrintable encoder keeps CRLF line breaks, escapes '=' and 8-bit bytes as hex pairs, and inserts soft breaks so lines stay at most 76 characters including the trailing '='. The loop stops once the HTML reaches half of kMessageBytes, which with the plain part comes to roughly 20 KB. I report bytes processed plus message and text sizes. The text size confirms that decoding actually produced the shown text.

What these should pin down is scale rather than exact values. Decoding and tokenising should stay a small fraction of a message's budget at 5,000 messages a second. Load and Save should grow roughly linearly with the token count. The empty file should cost essentially nothing beyond its head line. I need new includes for mail_decoder.h, token_classifier.h, digest.h and <map>.